When an artist's biography runs to megabytes with thousands of distinct tags, the artist page freezes the window while the text is cleaned. The header also lays out the whole text. The page should stay responsive, finish its lookups, and still show the bare biography.

Today getArtistBio's request callback calls readBiography and cleanBiography directly on the GUI thread, stores the result in artistBio_ and hands it to header_ if one exists. cleanBiography gets slower as the number of distinct tags grows. For each tag it finds, it calls cleaned.remove with that tag's text, so each distinct tag means another scan of the whole string. Megabytes of distinct tags therefore hold the event loop. The cleaner is being rewritten as a single linear pass. Even one pass over megabytes is worth keeping off the GUI thread, though, and the comment on cleanBiography says it touches nothing shared.

So I run read and clean through QtConcurrent::run, capturing answer by value, and watch the future with a QFutureWatcher parented to the controller. The finished slot sets artistBio_, updates header_ only if it still exists, deletes the watcher later and calls requestEnded. Before starting the worker I increment pending_ so the page does not count its lookups as done until the biography arrives. I assume the outer request's own ending is still accounted for as before, and that should be checked.

The header now shortens the text it lays out and keeps the full text separately. A test should open a page with a multi-megabyte tagged biography and check three things: the lookups end, artistBio() and the header's full biography equal the bare text, and the shown part is a prefix of at most the limit plus the ellipsis.